Asking a font family for its em height, cell ascent, cell descent or line spacing is slow and wasteful today. libgdiplus works these four numbers out again for every family object, making a font just to read them, and a family object is made for every font. So the same numbers get recomputed over and over. Every family object for a given name and style should give the same four answers, worked out once. Text layout, such as vertical text that steps by the line spacing, should rely on that. The answers must be unchanged, including error statuses for bad arguments.

Right now only cell ascent and cell descent are adapted. FaceMetric first calls libgdiplus's own getter and then calls GdipGetEmHeight. If FaceExtents can read the face, it rescales the face's extent into units of that em height, and otherwise libgdiplus's value stands. GdipGetEmHeight and GdipGetLineSpacing go straight to libgdiplus through plain KX_GDIP entries. So one ascent query costs two libgdiplus metric calls, and each one builds a font from scratch. Because a family object is made for every font, none of that work is ever reused.

The cause is that libgdiplus ties these answers to the family object, not to what the object names. My plan is to keep libgdiplus's four answers once per family name and style in a process-wide map. The map is allocated with new and never destroyed, the same way the face extents are kept. I fetch all four at once in FamilyMetrics, because a consumer that wants one of them nearly always wants the others, and one fill then serves every later family of that name. The key is the name from GdipGetFamilyName, using LANGID 0 and converted with System::StringToUTF8, paired with the style. Bold and regular can have different metrics, so style has to be part of the key.

The other option the code suggests is to cache only inside FaceMetric and leave em height and line spacing as they are. I don't want that. Em height is what the face extents are scaled by, and line spacing is what vertical layout advances by. If those two kept coming fresh from libgdiplus while ascent and descent came from the cache, the four numbers could disagree. So GdipGetEmHeight and GdipGetLineSpacing become adapted entries too, moving from KX_GDIP to KX_GDIP_ADAPTED in the declaration table. Both are served by a small FamilyMetric that picks one field through a member pointer. FaceMetric takes the same kind of member pointer for its fallback value. It then rescales the face extents by the cached EmHeight, and skips rescaling when that value is 0.

Edge cases. A null family or a null output pointer goes straight to the original getter, so callers get libgdiplus's own error status. If the name cannot be read, the key is empty: the metrics are still fetched and returned, but nothing is stored. If any of the four getters fails, its status is returned and nothing is kept, so a transient failure is not remembered. The mutex guards only the lookup and the insert, not the libgdiplus calls. Two threads may therefore both fill the same entry, and emplace keeps whichever arrives first. That is harmless, because both computed libgdiplus's answer for the same name and style.

Table().GdipGetEmHeight and the other table entries still point at the libgdiplus originals. That is what the fill needs, and it avoids the adapted functions calling themselves. The header comment gets a short paragraph explaining why em height and line spacing are adapted, and the comment in the declaration table changes to match.

The test should create a family for a name twice and ask all four metrics each time, checking they are identical and equal to the face's own values. For DejaVu Sans regular that is 2048, 1901, 483 and 2384. FreeSans regular and bold should both give 1000, 800, 200 and 1100, so the style part of the key is exercised. An SVG test can then check that upright vertical glyphs step by FreeSans's line spacing, which is 44 px at 40 px.